Drawing a page full of memos is slower than it should be. Each memo builds a brand-new toolkit font from its font description and letter spacing, so the font face is looked up again for every memo, even though the memos on a page usually share a handful of fonts. Memo drawing should reuse the font already resolved for an identical description, and the output should look exactly the same.

Right now drawMemo calls toQFont(o.font) on every memo and sets absolute letter spacing when charSpacing is nonzero. A toolkit font resolves its face the first time someone asks for its metrics, and copies of that font share what was resolved. A fresh QFont per memo throws that away and pays for the lookup again each time. I plan to keep a small per-renderer list of fonts that have already been built, keyed by the report font together with charSpacing, and return a copy of the stored QFont when both match. Returning a copy keeps the resolved data shared. A hash map would need a hash for Font. Since only a few fonts appear per page, a linear scan comparing charSpacing and Font equality is enough.

The key has to include charSpacing, because two memos with the same Font but different spacing must not share an entry. To keep a pathological report from growing the list without limit, I cap it at 32 entries and clear it when full. Clearing is simple and only costs a repeated lookup. drawMemo should treat the font as const, since it only reads the copy it gets. A test should check that memos with equal fonts but different spacing still render with their own spacing, and that output is unchanged once the cap is passed.